Code outside the pictures module has no way to get the compiled-in SVG resource path for a Picture. Anything that wants to render a drawing with its own QSvgRenderer, for example at a different size or into another paint device, has to hard-code the ":/pictures/…svg" naming. Make each picture's resource path available from the pictures header, and leave rendering unchanged.

Right now the path is built by resourcePath, which lives in the anonymous namespace. It joins ":/pictures/", baseName(picture) and ".svg". Both renderPicture and renderEmblemIcon hand that path to a QSvgRenderer. Because the helper is file-local, other code cannot reach the SVG behind a Picture. I expect the layout and report code to need that. The panel geometry work and the report data being split out probably draw these pictures themselves. I could have exported baseName and let callers build the string, but then the ":/pictures/" prefix and ".svg" suffix would be spread over several files. One public function keeps the naming rule in one place.

So I move the function out of the anonymous namespace and rename it picturePath, to match pictureSize and renderPicture. The header declares it with a short comment saying it is the compiled-in drawing, meant for a QSvgRenderer. The two existing callers switch to the new name and their behaviour stays the same. baseName stays private. If a Picture has no base name it returns an empty QString, so the path becomes ":/pictures/.svg" and the renderer is invalid. renderPicture already handles that in its else branch, and outside callers need to check isValid() too. A test could check that QSvgRenderer(picturePath(p)).isValid() holds for each Picture, and that the emblem still renders.